When the tooltip shell-extension library (Hovelin) is loaded by a file manager, it looks for the libraries it needs beside the file manager's program rather than beside itself. Today it only finds them because the build tree's library folder is compiled into it as a fallback. That is wrong for an installed copy. It also leaves a path from the build machine inside a shipped file. The library should find its companions beside its own file, and then where the system installs libraries. It should carry no build-tree folder. The build tree's own programs and tests must keep working as they do now.

The loader currently searches two places for a bare library name. The first is ProgramDir(), the folder of the running executable. The second is either the BREVANE_LIBRARY_DIR environment variable or kBuildLibraryDir, a constant filled from a macro of the same name at compile time. ProgramDataDir() does the same with kBuildDataDir. Every object that compiles this file gets the build tree's paths baked in as string literals. That includes the Hovelin shared library, which a file manager's process loads. Inside that process, ProgramDir() names the file manager's folder, which is useless. Lookups succeed only through the baked-in build folder, which hides the bug in the build tree and breaks once the files are installed.

There are two separate fixes. The first is the search origin. I want the folder of the file that holds this code, not the executable's. dladdr1 with RTLD_DL_LINKMAP on the address of a function in this file gives me the link_map for the module that contains it. The main program's entry has an empty l_name, and in that case I fall back to ProgramDir(). Otherwise I run realpath on l_name and cut at the last slash. If dladdr1 or realpath fails, ModuleDir() returns empty and the caller uses ProgramDir(), so no case is worse than today. The environment override keeps its place in the second slot, and its comment still explains why it ends the search.

The second fix is removing the compiled-in folders from the library. One option is to drop the macros only from Hovelin's build flags. But this file is probably shared through a common library, so the macro cannot differ per consumer without compiling the file twice. Instead I turn the constants into functions, BuildLibraryFolder() and BuildDataFolder(), defined here as weak symbols that return "". A small file in platform/buildtree, buildfolders.cpp, gives the real values, and only the build tree's own programs link it. The linker then picks the strong definitions for them, while Hovelin keeps the empty weak ones. I still need to declare both functions in the header, move the macro definitions onto that new file in the build scripts, and leave it out of Hovelin's link. The symbol binding needs a check. Hovelin exports only its four entry points, so its own calls should bind to its internal weak copies, not to a test program's strong ones. It is also worth confirming that dladdr1 and link.h are available with the project's compiler flags.

An edge case is a module at the filesystem root. There the cut leaves an empty string, which falls back to ProgramDir(). That is acceptable. The data lookup does not change its order: the folder beside the program first, then the build data folder, now taken from the function.

The test for both fixes loads Hovelin with dlopen, the way a file manager does. It should confirm that the library's bytes do not contain the build library folder followed by a NUL terminator, and that the library still works because it finds what it needs beside itself. The rest of the suite covers the second fix. It keeps running from the build tree and relies on the strong definitions.